When a product or category row is deleted, its key can be handed to a new product or category even though inventory lines still carry that key. The lines then show under the wrong item. New keys should always go above any key that lines still use.

As I read the key test, the product maximum follows only 仕入商品: after inserting product 7, GetMaxShohinID and LastShohinID give 7. The next key is probably computed from the master table alone. Once a row is deleted, its key is free again, yet a 棚卸マスター line can still point at it through 品名ID or 項目ID. A new row would then take that key, and the old lines would appear under the new item. I want the product and category maximums to also count the keys that inventory lines carry. The unit table should stay as it is, since lines probably store the unit by name rather than by 単位ID.

The test sets line 2 to 項目ID 4 and 品名ID 9. It then expects GetMaxShohinID and LastShohinID to be 9, GetMaxKoumokuID to be 4, NextKey on 項目分類 to be 5, and MaxKey on 単位 to stay 0. After the lines are deleted, the values must fall back to the tables' own maximums: 0 for categories and 7 for products. The entry window and master window tests need their expected keys raised to match.